Gameplay positions and velocities in the Stage 5 mid-boss code come from the standard library's sine and cosine. Those functions may round the last bit differently from one platform or C library to another. The blast-line offsets, the side-cannon death pushes on the boss, and similar values can therefore differ between builds, and this can break replays or make results differ across machines. Every build should produce the same trig results so the game state stays reproducible.

In this file the Stage 5 mid-boss uses std::cos and std::sin directly. Stage5MidBossDying places the blast lines with them. Stage5SideCannonDeath nudges the boss's vx and vy with them. Stage5SideCannonDying adds to vx and vy and then clamps the results. Nothing in the C++ standard requires std::sin and std::cos to be correctly rounded, so their last bit depends on the library. The velocity changes feed straight into the boss's motion, so a one-ulp difference can grow over frames into a visible divergence.

The project is moving to its own Cos and Sin from platform/trig.h. It includes that header here and calls it in place of the std functions. Other call sites are switching the same way, such as BlastLines, BitDroneUpdate and the rasterizer's rotation. In the same spirit ThickLine replaces std::hypot with std::sqrt of the squared length, because sqrt is exactly rounded and hypot is not. I prefer one shared, deterministic routine over per-call workarounds, because it keeps every trig call on the same footing. The ranges and clamps stay as they are, and only the trig source changes.

I still need to check that the new Cos and Sin accept the full range that RandomHeading and AngleFromTo can return, including negative angles. Other files probably still call std trig and need the same sweep. A test should pin Cos and Sin to fixed bit patterns at sample angles, including 0, multiples of π/2 and negative inputs. It should also confirm that a seeded run of this boss fight produces identical positions frame by frame.